Today the statement buffers that a library write fills are global to the process. Only one write can run at a time, and a second write started while one is running is refused. That holds even when the second write targets a different database. Each write should own its own set of buffers, tied to the path it writes through, so that writes on two different paths work independently of each other.

In this file, resolvePinKey does three things. It asks the free function findPendingPinID for a pending pin of the definition. It checks the free isNewKey for WriteTable::PartDefinition before falling back to the SELECT on Pin_Data. When create is set, it calls bufferPinRow(path, pin). All three rely on the single process-wide Buffers object and the leased flag. The leased flag is what serialises library writes.

Since these become members of a per-write buffer set, I'll fetch that set once with CTraxDBStatementBuffers::of(path) and route all three calls through it. I won't thread a buffers argument through every caller. The path is already passed in, and the writables reach their buffers the same way, so going through the path keeps the signatures unchanged. Some edge cases need care. The lookup still runs only when no pending pin exists and the definition is not new. The not-found error text stays as it is. The other helpers here that used globals probably need the same treatment, which still needs a look. A test should run two writes on different paths at once and check that pending pins and keys don't cross between them. It should also check that a second buffer set on the same path is still refused.